On PostgreSQL, the virtual POS payments report (ap_SanalPOSOdeme) can return the wrong rows for a date range. Payments near midnight on the first or last day may be dropped, or may be pulled in from the neighbouring day, depending on the time zone of the machine or connection. The same range works correctly on SQLite. A range from one date through another should cover exactly those calendar days in stored wall-clock time, on both backends, wherever the program runs. Demo data and test fixtures should also store times as the wall-clock values they state.

Today timeParam takes the database and branches on the backend. For SQLite it formats the bound as "yyyy-MM-dd HH:mm:ss" text, because that is the form SQLite keeps. For PostgreSQL it hands the QDateTime itself to the driver. ap_SanalPOSOdeme builds its bounds from baslama at 00:00 and from the day after bitis at 00:00, and filters ISLEMTARIHI with >= and <. On PostgreSQL the column is a time stamp without a zone. A QDateTime bound through the driver can be converted for the zone it carries, so the local midnight I mean may reach the server as some other wall-clock hour, and the day edges shift by the zone offset.

I want the bound to stay plain wall-clock text on every backend, so no driver conversion touches it. That makes timeParam independent of the database, and it can drop the parameter. On PostgreSQL a bare text parameter compared with a time stamp column may not resolve to a time stamp comparison. So I give the SQL an explicit CAST(:name AS TIMESTAMP) there and keep the plain placeholder on SQLite, through a small helper the query text calls for each bound. I also considered converting the QDateTime to UTC, or fixing its time spec before binding. Either would still depend on how the driver and the session zone treat the value, and text carries no zone at all.

The seeding helpers have the same split. The demo payment loader and the test fixture each have a storeTime that sends a QDateTime to PostgreSQL, so stored rows could be shifted as well. Both should always write the text form. The demo one no longer needs the database, and the test helper can keep its signature but ignore the argument. Some tests insert rows with literal values in the SQL. I will bind those as parameters too, which probably keeps them behaving the same on both backends. Other queries with time bounds probably need the same treatment and still need a look.

The format has whole seconds only, which is enough for day bounds at midnight. A test should run against PostgreSQL under a zone other than UTC. It should show that a payment at 23:59:59 on the end day is included, one at 00:00 the next day is excluded, and one at 00:00 on the start day is included. The same test on SQLite should give identical rows.